The DAT importer names each of its game fields with a bare string ("Sid", "Name", …). The same names are typed out again in the game table schema, the record readers and the editor bindings. If any copy drifts, the mismatch only shows up at run time. Every place should refer to the game table's fields through one shared, checked definition.

Today the DAT header keeps an array, kDatFieldNames, with one string_view per DatField enumerator, from Sid to Size. Elsewhere those names go to lookups such as fieldByName. The game schema, the record copier and the editor window each spell the same column names again by hand. Nothing ties them together, so a typo or a renamed column is caught only when a lookup fails. The store is moving to typed keys in record_fields.h, with table.field(key) taking a store::FieldKey. This header should index the same way: an array of store::games keys in DatField order, renamed to kDatFields, because it no longer holds names.

I am keeping the DatField enum and kDatFieldCount so that indexing stays the same. The one thing to check is the order: each slot has to match its enumerator, because code probably indexes the array by DatField. Every user of kDatFieldNames has to be updated. Where a string is still needed, it can come from key.name(). A test should check that kDatFields[i].name() still gives the old string for every DatField value.